Exporting a profile does nothing, and importing a profile always fails. Users should be able to write a stored profile to an XML file, and read such a file back into their saved profiles, with a prompt before an existing profile of the same name is overwritten. Without this, profiles cannot be moved between machines.

Right now exportProfile is an empty body and importProfile just returns false. The header has no way to reach the profile store, so the car link cannot look rows up or write them. I'm giving VarnSerialPort a ProfileTable, held as a std::optional so it can be set up after construction, plus a few private helpers. liveValues and takeValues move register values between the car and a row. Import lays the file's values over the live ones, so fields the file leaves out keep the current readings. insertProfile and removeProfile each show their own failure message. None of them opens or closes a transaction, so replaceProfile can delete and insert as a single change, and finishChange then commits or rolls back.

On export, the suggested file name gets slashes replaced so it cannot point into another folder, and the file is written through QSaveFile so that a failed write leaves the old file untouched. Tests should cover four things. An export followed by an import gives back the same row. When the user declines the overwrite prompt, the stored row stays as it was. A missing profile or an empty file choice is refused with a message. And a failed replace leaves the old row unchanged.